When an installation is cancelled during the file copy, or fails partway, the copied files stay in the install folder with no uninstall record next to them. The uninstaller then has nothing to go on, and the user is left to clean up by hand. Folders the copy creates inside the install folder are not recorded either, so even a finished install leaves them behind. Whatever a run leaves on disk, finished or not, should be named by the record in the install folder, so the uninstaller can remove it.

Today the run keeps its record in memory and writes it to disk only after a successful run. The tests say so directly. The cancel test checks that no Uncoil.unr exists after cancelling mid-copy. The failure test checks that a failed run leaves no record in an absolute install folder. The cancel test also checks that no registry value, shortcut group or "opened" marker appears, and that part is right. The problem is that the copy has already put files such as Orbitane.ini and the orbitane program in the folder, and nothing records them.

One option is to roll back on failure and delete what was copied. That does not cover a crash or a kill in the middle of a file, and it duplicates logic the uninstaller already has. Writing the record to disk before the copy, naming every file the package could write, means the on-disk record is a superset of what the copy can leave from the first byte on. I then store it again once the copy and the later steps finish. A file recorded before its copy gets recorded again afterwards, and a reinstall runs on top of an existing record. So RecordFile has to update the size of a path it already knows rather than add it twice, and the folder, key, value, pattern and mutex recorders need the same deduplication. Otherwise the uninstaller would see duplicate entries.

Folders are the second gap. The package copy makes destination folders but does not record them. In the full run that means Folder() + "data/" is missing from createdFolders. I want folders the copy makes below the install folder recorded in parent-first order, so the uninstaller can remove them children first. Folders that already existed must still be left out. So in the existing-folder test the only created folder is the package's data/ subfolder, which this run made, and the package test expects Dst() and Dst() + "sub/".

There are edge cases in the failure table. Some cases give an empty or relative install folder, and some fail before anything is copied. The check should only apply when the folder is absolute and the run actually left orbitane there. In that case a record must load from Uncoil.unr and list at least four files, probably the package's files written down before the copy. A run that fails before copying may leave no record, and that is fine.

Writing the record earlier also makes the uninstaller's trust in a record more important. A record that names no installation, or names another folder's files, should not be acted on. The uninstaller side refuses those with kCannotUninstall, and the self-removal callback now also receives a list of paths. Those pieces sit in other files and need to line up with this one.

In this file I rename the cancel and failure tests to match the new behaviour. The cancel test loads the record with CxRecordInstall::LoadFromFile and looks for both Orbitane.ini and orbitane among its file paths, using std::find, so I need to include <algorithm>. Its old check on keysToDelete in memory no longer says anything useful and goes. The full-run test adds data/ after Folder() in the expected folder list, and the existing-folder test compares createdFolders to exactly that one entry.